Reading many rows straight from sqlite is slower than it should be. Every field of every row is turned into a text, even key and id columns, which callers then parse back into numbers. Loading a form's control rules hits this hard. Rows should be read faster, with each field converted only when the caller uses it and whole numbers read as numbers. The texts must stay the same: NULL is still a null string, and an empty text is still an empty string.

Today readTexts fills a vector of QString with the first `columns` fields of every row. It asks sqlite for UTF-16 through sqlite3_column_text16, which makes sqlite build its own UTF-16 copy of each field, and then hands the array to the callback. The rule loader reads eight columns this way and calls toLongLong on the key and formid texts. I want to replace this with readRows. It passes the callback a small ReadRow view over the live statement. The view has text(column) and integer(column), so a field is converted only when asked for. text decodes the stored UTF-8 with QString::fromUtf8, which I expect to be cheaper than sqlite's UTF-16 copy. A small handle is simpler than a list of column kinds set up in advance, and the callers need no count of columns.

The edge cases are NULL, which must stay a null QString; an empty text, which must stay an empty one; numbers, which should read as sqlite writes them; and an embedded zero character, which must survive through the byte count. The rule loader has to move over to the new reader. While I'm there, it can keep a pointer to the list of the last table name, so it skips trimBlanks, toUpper and the hash lookup for each later rule that names the table the same way. That pointer must reset when the form changes. The test should read Cyrillic, other scripts, empty, NULL, doubles, integers and a zero character through both readRows and QSqlQuery, and compare the results.